The import timing tool prints how long an import of many presets takes, but that number has nothing to compare against. Alongside it, the tool should time plainly creating the same number of files of the same size in one folder, then report the import's time as a multiple of that, so the importer's own overhead is visible.

Today the tool builds presets in the requested folders, times the import and the listing, prints those, and removes the whole working directory with `files::remove_tree(dir)`. A figure like "N seconds for 10000 presets" is hard to judge on its own. The files layer now flushes each file, renames it, and syncs its folder where the system needs it. What I want is a floor: the fastest way to put the same bytes on disk. I run that after the import rather than alongside it, so the two don't compete for the disk.

I create a "Bare" folder under `dir`, so the existing `remove_tree` cleans it up too. Every file gets the same content, `full_preset("Preset", 1)`, so sizes match a real preset. I write each with `files::Flush::Later`, meaning create, write, close with no flush. That makes it a true lower bound, not a copy of the import's durability steps. I ignore errors with `(void)`, as the rest of the tool does, since this is timing and not a test. One print gives the seconds and `total_ms / bare_ms`. With zero presets the ratio means little, so that case still needs a look. Checking this means running it natively and under Wine and confirming that the line prints and the directory is gone afterwards.